The data of one order (template image, scale, isocentre, field corners, contours and customer data) is split today. Part of it lives in the workspace document, and part lives beside it in the main window and in separate customer-data objects. Saving, loading and clearing an order therefore have to gather pieces from several places, and those pieces can drift apart. The order should be one object that the application owns and the workspace only refers to. The workspace controller tests must build their setup the same way the real window does, so that they keep checking the actual data flow.

The controller test fixture `Umgebung` currently builds a standalone `TKundenDaten kunde` and a default-constructed `Arbeitsflaeche a`. It hands both to `ArbeitsflaecheSteuerung`. The tests then read and write the order's data straight off the workspace: `u.a.Massstab.MassstabAbstand`, `u.a.Vorlage`, `u.a.IsozentrumGesetzt`, `u.a.FeldEcke1/2`. That only works while those fields are members of `Arbeitsflaeche`. Once the order data moves into its own object, `Arbeitsflaeche` keeps a pointer to that order and forwards to it. For example, `IsozentrumSetzen` writes `m_auftrag->Isozentrum`, and `UeberlagerungenLoeschen` calls the order's own clearing. The workspace no longer has `Vorlage`, `Massstab` or the field corners, so the fixture has to own an order and build the workspace on it.

What stays on the workspace is view and workflow state. `AblaufStatus`, `IsoEingabe`, `Modus` and the display flags belong there, and so does `MassstabPunktSetzen` as an entry point that delegates to the order. So the tests keep using `u.a.AblaufStatus` and `u.a.MassstabPunktSetzen(...)`. They switch to `u.auftrag.` only for the real order data.

The customer data needs care. The main window now passes `auftrag().Kundendaten` to the controller rather than a separate customer object. I could keep a separate `TKundenDaten` in the fixture, but then the controller would edit one copy while the order carries another. A test of the FFA in the scale form would pass while checking data that never reaches the order. So I make `kunde` a reference to `auftrag.Kundendaten`. The existing `u.kunde.FFA` checks and the `kunde.LadeStandard()` call in the constructor then act on the order's own customer data without any other edits.

Declaration order matters here, because members are initialised in that order. The order comes first. Next comes the reference bound to its `Kundendaten`, then `Arbeitsflaeche a{auftrag}`. After that come `host` and the controller `s`, which takes both `a` and `kunde`. If `auftrag` came later, the reference and the workspace would point at an object not yet constructed. I also keep the fixture building a plain default order. The main window additionally sets the insertion direction to `Rechts`, but none of these tests depend on that, as far as I can tell.

Beyond the fixture, the test bodies only need their field paths updated, and the assertions keep their meaning. The scale form test still checks several things. Accepting turns the entered `0,5`/`1,0` into 5/10 mm in `auftrag.Massstab.MassstabAbstand`. Cancelling restores the earlier 50. The ini value and the FFA are still written. The image-loading test checks that `BildLaden` puts the template into the order with the indexed palette kept, at the right size for both the preview and plain file dialogs. The rotate test checks two cases. Answering No leaves `FeldEcke2` in the order untouched and the status at 0x27. Answering Yes clears the order's isocentre flag and `FeldEcke1`, resets the status to 0x21, and leaves a rotated 49×99 template in the order.

Together these pin down the point of the move. The controller's actions land in the shared order object, not in some copy on the workspace. The clearing done through `UeberlagerungenLoeschen` reaches the order's overlays. Other test files that build an `Arbeitsflaeche` or touch its former fields probably need the same treatment and still need a look.